When a message box gets a long failure report, such as a failed update with many rsync "Permission denied" lines, it widens to fit the text. It should still open centred on the screen, not offset from where its design size would have put it. A test should lock this in.

TfmMessage takes its text through SetMessageText, and a long text makes the form grow beyond its design width. The new test checks that the width is greater than 549. Centring probably happens against the design size before the text-driven resize, so a grown report lands off centre. That is the likely cause, but I still need to confirm it in the form code. The existing tests cover an empty text and the Enter, Escape and click handling. None checks where a large box ends up.

I am writing a test that builds a realistic report: a heading, a blank line, and fourteen long rsync mkstemp failure lines. It shows the form and waits until it is exposed. It then asserts that the form grew and that ExpectCentredOnScreen holds at the final size, which ties the centring to the grown geometry and not the design one. It saves a picture for visual review, then closes the form and flushes deletes so the QPointer does not leak into later tests.